Resolving a member through an owner expression copies the whole owner descriptor, pending code included, into every instance value it builds. This happens even for the last candidate, after which the owner is never read again. For owners that carry a lot of code, this is wasted allocation and copying on a hot resolution path. The owner's value should be handed over instead of copied when nothing reads it afterward.

Today InstanceObject's only constructor takes the owner as a const IRResult& and calls ownerResult.set(ownerDescriptor). That always copies, allocating a fresh IRResult when the descriptor holds more than a bare object. memberValue in the resolver also takes the owner by const reference, and resolveObjectMember calls it once per found entry with a non-null object. So every candidate gets its own copy, though after the final one the owner is dead. I want an rvalue path through the whole chain: an rvalue set on OwnerDescriptor, an rvalue InstanceObject constructor, and an rvalue makeInstance overload.

To avoid duplicating the constructor body, I'll move the kind, classField and constant-folding setup into a private standFor helper that both constructors call after setting ownerResult. In memberValue I make the owner a forwarding template parameter. Anything read from the owner, namely owner.operand for the pending load and owner.addressCode(false) for storageIndex, must be captured before the owner is forwarded into makeInstance, so the order of those steps changes. In the caller, the move goes only to the last entry with a non-null object, and entries with a null object are skipped at the tail. Tests should cover several candidates with the same owner, where each still sees the full owner, and a single candidate. The storageIndex and the rewritten load operand should stay as they were.